The patch engine downloads payloads one at a time over a single connection, so updates with many files are slow. Transfers should run over several connections in parallel, within a memory budget. A failure should report the first failing file in list order, and cancelling should stop every transfer and leave no staged files behind.

This file defines HelperThreads in an anonymous namespace. It is a small RAII holder of std::threads that share one piece of work. Its destructor sets the shared stop flag and joins every thread, including when the work throws. Start returns false instead of throwing when std::system_error says no thread could be made, so the work just runs on fewer threads. It exists only for file-state hashing here. The patch engine now needs the same guarantee for its probe and download connections. Its OnEveryConnection runs the body on this thread and on helper threads, and it has to join them even when one throws.

I want one definition, not a second copy in the engine. So I'll move the class unchanged into a shared core/helper_threads.h. This file then includes that header and drops <thread> and <system_error>, which only the class used. The hashing behaviour should stay the same, and its existing tests should still pass. The engine tests cover what the move makes possible: transfers overlap within the budget, the first failure in list order is the one reported, and cancel stops every transfer and leaves no .emb-new files.